The recorder captures the screen only through an X11-specific source, which is hard-wired into both the default recording setup and the command-line tool. Screen capture should instead go through a general live screen source, so recording isn't tied to X11 and can work on other display backends.

At present, RecordingControl::DefaultParts fills parts.screen with an X11ScreenSource. The command-line main() also builds an X11ScreenSource directly. Both include the x11-specific header. Every place that records the real screen therefore depends on X11 by name. I want those callers to depend on one platform-neutral live source that picks the right capture path itself. I could add backend checks at each call site, but that would copy the platform decision into every consumer. A single type behind a neutral header keeps these callers unaware of the backend.

The work is to add the new header and a LiveScreenSource type that fits the same screen-source interface parts.screen expects. Both consumers then switch their include and their construction. Anything else that still names X11ScreenSource needs a look. A test should confirm that DefaultParts yields a working screen source and that recording output is unchanged where X11 is in use.